When the agent applies a new configuration version, it keeps it on probation. If the service answered polls before the change but none during the window, the agent always rolls the change back. That is wrong when the service itself goes down while the new tunnel is fine: a good change gets undone for an outage it did not cause. At the deadline, the agent should look at the tunnel. A change that broke nothing should stay. A change that failed to apply, lost the device, or took down a peer that was up before should be rolled back. The verdict must never wait indefinitely for a look.

Today `Probation::due` returns `none` before the deadline. At the deadline it returns `rollBack` whenever `answeredBefore` is set. Otherwise it settles and returns `lapsed`. The only evidence it uses is whether the service answered. So a control-plane outage during the window cannot be told apart from a change that cut the agent off, and both end in a rollback. The watch already inspects the device and each peer, but none of that reaches the verdict.

My plan is to give `due` a second argument saying what the tunnel shows: the watch is off, it has not looked at the changed tunnel yet, the tunnel is healthy, or it is broken. The `answeredBefore` check stays first, because a service that was unreliable before proves nothing either way, so a broken tunnel there still yields `lapsed`. With `answeredBefore` set:
- healthy settles and gives a new `kept` verdict;
- broken and unwatched roll back as before;
- unseen puts the verdict off.

Unseen cannot put it off forever, so it only waits until `deadline + window` and then rolls back. In the table that means a deadline at 11 with a window of 10 gives `none` at 20 and `rollBack` at 21.

Deciding "broken" needs care. Requiring every peer to be up would roll back a change that merely adds a peer that has not connected yet. It would also blame the change for a peer that was already down. So I record which peers the watch saw up just before the change (`peersUp()` before `guardChange`) and carry that list on the `Change`. Then only a peer that was up before and is down now counts against the change, along with a failed apply or a missing device. A removed peer is not in the current look at all, so it does not count. When the earlier list is unknown, I fall back to requiring every peer up. A known but empty list must stay distinct from unknown, hence `std::optional`.

The runner has to feed this in. The watch gets an `observed` callback that stores the last look together with a generation number taken when the watch starts. That way a look from before the restart is probably never mistaken for the changed tunnel. The list also has to survive a restart, so the probation record gains `up_before`, written as null when unknown. ReadProbation has a size cap, and a very long list could push the file past it and lose the whole record. So the writer drops the list to null in that case and keeps the rest of the record. That cap becomes the named `kMaxProbationBytes`, and the hostile-file test pads past it. An `up_before` that is not a list must be rejected. I also add `RemovedPeers`, which compares configs by name, so a new key under the same name counts as replaced. Only where names are shared does it fall back to keys. Where the runner uses it still needs a look.

Tests should pin down the verdict table:
- healthy at the deadline gives `kept`, after which nothing is held back;
- unseen postpones once, then rolls back;
- broken after an earlier unanswered poll is `lapsed`;
- an answer during the window confirms regardless of the tunnel.

`Judge` needs cases for:
- a peer that was up and is now down;
- a peer that was already down and stays down;
- a new peer that is not up yet;
- a removed peer;
- an empty earlier list;
- an unknown earlier list;
- a missing device;
- a failed apply.

`RemovedPeers` needs cases for renames, new keys, additions, and shared names. The file round trip should cover a non-empty list, an empty list, and the oversized list written as null.